When a user types a path such as "~/ddd.txt" into the source or result field of the removal command, the tilde is taken as a literal folder name. The file is then not found, or the result is written to the wrong place. People expect "~/" at the start of a field to mean their home folder, as it does in a file dialog or a shell. Only a leading "~/" should expand. A "~" elsewhere in the path, or a file named like "~x", stays a plain name. Questions to the user, such as whether to overwrite an existing result, should still show the name exactly as typed.

Today runRemoval takes the text of the two fields and uses it as a path without change. So "~/ddd.txt" points at a folder literally named "~" under the working directory. For the source, that lands in the SourceNotFound failure. For the result, it would make or overwrite a file somewhere unexpected. The fix belongs where the field text turns into a filesystem path, and it probably has to cover both fields in one place.

I want to expand only a leading "~/" and only from the HOME variable. I am not taking the broader shell route, where "~user" would also resolve, because a file dialog doesn't do that and "~x" is a legitimate file name. A tilde in the middle of a path must also stay literal. The expanded path is for opening files only. The overwrite question must keep quoting the typed text, "~/ddd_new.txt", so the user recognises what they entered. That means I keep the original string around for messages rather than replacing it early. I still need to decide what happens when HOME is unset. Leaving the text unexpanded and letting the missing-file path report it seems the least surprising choice, but that needs a look.

For tests I point HOME at the fixture's temporary folder in SetUp and restore or unset it in TearDown, so other tests aren't affected. A parameterised case covers both a new result, which gives just the info line about 4 rows, and an existing result. In the existing-result case the ask message must name "~/ddd_new.txt" verbatim, followed by the info line. In both cases the result file must match sampleResult.

A separate test puts a real "~" directory component in the middle of the source path and expects a RunFailure of kind SourceNotFound. That pins down that only the prefix is treated specially. The test file needs cstdlib for getenv and optional for the saved value.